Saving pages as DjVu gets the page resolution wrong in several ways. Pages whose resolution is stored per centimetre are written as if it were per inch. Pages that carry only an aspect ratio, or no resolution at all, can be refused or given odd values. Fax pages with different horizontal and vertical resolutions, such as 204 × 98, come out squashed. Saving black-and-white content as IW44 crashes while reporting progress. Every page should get a sensible INFO resolution in dots per inch and keep its shape, and the bilevel IW44 path should report its progress normally.

Today the writer passes the coding layer the raster's resolution numbers as they are. It ignores the unit, and when the horizontal and vertical values differ it averages them (`MeanResolution`). So 118 dots per centimetre is written as 118 dpi rather than about 300. A 1 × 1 value that only records an aspect ratio becomes a 1-dpi page, which the encoder's lower limit then refuses. A 204 × 98 fax page becomes a square-pixel page at about 151 dpi, and its height, still 98 pixels, now stands for a different physical size than its width, so the page looks squashed. Separately, `ForwardProgress` casts its context to a `DibImage` unconditionally. The bilevel encoder behind IW44 of black-and-white content reaches it with no image, and it dereferences null.

First, I convert each resolution to dots per inch. Centimetre values are multiplied by 2.54 and rounded, so 118 gives 300 and 40 gives 102. A value with no unit, or one that is not positive, counts as none. Anything below 25 dpi tells a DjVu page nothing useful, so those pages fall back to the coding layer's default. The encoder's rules change alongside: a mask with no resolution now gets 300 dpi regardless of `bg_dpi`, matching what the mask finder gives a colour page. The top end is 65535 because INFO stores the value in 16 bits. Above that, I refuse with a clear message naming the page's value rather than letting it wrap.

Second, for unequal resolutions I don't want an average, and I don't want the encoder's refusal ("Masks must have the same horizontal and vertical resolutions!") either. Both lose the page. For bilevel pages I resample the lower-resolution direction up to the higher one on a copy before coding, so a one-inch fax square becomes 204 × 204 at 204 dpi. The caller's image keeps its 98 rows and its `yResolution`. Colour pages go through the mask finder, which already scales such pages, so the pixel image should carry both resolutions unchanged (300 and 200) instead of a mean. IW44 output of such a page must also come out 204 rows high.

Third, the progress callback must reach the image's callback in the bilevel IW44 path, so the image has to be handed through there. I also keep a null check in `ForwardProgress` so that a missing image can never crash it again.

Some tests have to change. The old failing-save case relied on a coarse mask being refused at the 72-dpi rule. The writer now maps low resolutions to the default, so that no longer fails. I need a refusal the writer can't paper over instead: a page 65505 pixels wide, whose error about the page size range must appear while the old file stays untouched. The resolution tests need mask options with `double_below_dpi` and `triple_below_dpi` set to zero, matching what the program passes. Otherwise low-resolution pages would be enlarged and INFO would not show the expected value.

The tests should pin down the following. Inch, centimetre, unitless, 1 × 1, zero, 65535 and 70000-dpi cases should all be checked for 1-bit and 24-bit pages under background targets of 25, 100 and 300, with 70000 refused by its exact message. The fax page should be rendered and sampled inside, below and right of the square, with the source raster confirmed unchanged. The bilevel IW44 save should report "Encoding Mask" through the image's callback and finish with "Encoded document".